When the disk fails under the database, by refusing one write or sync of the write-ahead log or by filling up, the database has to stop whole. Today nothing pins that down once the log has started over at its beginning, where the file still holds older frames past the new ones. After the refusal no further change may commit or answer, no read may begin, nothing may be copied into the database file, and the server must be told exactly once. A restart must then hold every answered change and none of the refused ones.

The durability tests already cover a refused sync and a refused log write. Both run while the log is still growing from its start. That misses the hard case: the log has been emptied and is being written over from its beginning, so stale frames sit right after the new ones. If one write there is refused and the database keeps committing, or the checkpointer keeps copying, frames from different generations can end up mixed. The first test also drives a read through `commitBeforeReply` and `letGoOfRead`. That split, where a read keeps its snapshot until the reply is out, is leaving the interface, so those steps go from the test.

The wanted behaviour is fail-stop. After the first failure, `diskFailed()` is true, every change and every read throws `dbException`, and the listener registered with `setDiskFailureListener` fires once. I could instead let later changes keep trying in case the disk recovers. But a refused write in a restarted log leaves the file in a state I cannot reason about cheaply, and the checkpointer, woken again and again by a small log, would copy from it. Stopping and leaving recovery to a reopen after a restart is the only answer I can promise. To test the restarted-log case, the tests need to know that the log has started over, so `LogCounts` gains a `restarts` counter.

The first new test loops over three faults: one refused log write, one refused log sync, and writes refused from then on as on a full disk. Each pass starts from a clean folder, which means removing the database file with its `-wal`, `-shm` and `.lock` companions. It sets small checkpoint limits and adds 500 suppliers. It then keeps adding until `restarts` is above zero, with a 20-second deadline, and asserts that it got there. After injecting the fault, the refused change must come back as 0 from a helper that turns a thrown `dbException` into 0. Then four threads each try 100 more changes, and none may be answered. The frame count must not move, a read must throw, `reads()` must be false, and the listener count must be exactly 1. Finally `dropUnsyncedWrites` plays the power loss.

The check after a restart is shared, so I put it in the fixture. It reopens the database, expects `diskFailed()` to be false and `integrity_check` to say "ok", and expects the Supplier count to equal the number of answered oids. A count alone would hide a refused change standing in for a lost answered one, so it also loads every answered oid.

The injected full disk is only a simulation, so I also want a disk that really fills. A forked child ignores `SIGXFSZ`, so the write fails instead of killing it. It opens the database and then limits its file size to 4 MiB with `setrlimit`, after the open. It writes suppliers with 16 KiB names to grow the log quickly and sends each answered oid down a pipe. Once a change is refused, it tries 20 more, which must all fail, and checks `diskFailed()`. It then calls `_exit` like a killed server. Distinct exit codes tell me which step broke. The parent collects the oids, requires a clean exit 0 and more than 10 answers, and runs the same restart check.

The kill test already forks a child with a pipe by hand. Rather than copy that, I pull the fork and pipe setup into a small helper that returns the pid and the read end, plus a reader that stops at a count or at the end of the pipe. Both child tests then use it. The kill test keeps its two reads: up to 400 oids before the kill, and whatever was already in the pipe after it.